Header type parsing is duplicated. The raw-object header parser and the stated-head parser each carry their own copy of the UTF-8 check, the blank search and the type-word lookup, and each copy has its own error messages. The two can drift apart, so that one header gets a different verdict or message depending on which path reads it. Both paths should read the type word in one shared way, with identical errors, and behaviour should not change.

Today parse_raw_header finds the zero byte and then, inline, rejects invalid UTF-8, requires a blank, and maps the word before it through type_from_word. It returns the type and nul + 1 and ignores the length field on purpose. parse_stated_head repeats those same three checks with the same messages and then parses the length after the blank. I'll pull the shared part into a helper in the object module, parse_header_type, and declare it in the header next to type_from_word. It takes the header bytes before the zero byte and returns the type together with the blank's position. The stated-head parser needs that position to find its length, and parse_raw_header can simply drop it.

Returning the blank position is better than returning the word or re-finding the blank in each caller. Neither caller then has to search for it again. The "no null byte found" check stays in parse_raw_header, and parse_stated_head keeps its own length parsing and its own "invalid header" error for a bad number. A test should pin down the three messages: "invalid UTF-8 in header", "invalid header: {header}" and "unknown type: {word}". Each should come out the same through both entry points. The test should also show that parse_raw_header still returns an offset one past the zero byte.